The sources are formatted inconsistently. Some short accessors are crammed onto one line and others are laid out over several, and long lines run past the width the rest of the code keeps to. Reformat the code to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In TextInputCore, the accessors font() and textColor() are written as one-line bodies. The setters beside them, such as setFont and setTextColor, already use the multi-line form with the brace on its own line. The same mismatch shows up in other places: setters in BarButtonItem and Appearance that pack several statements onto one line, one-line functions in Font, constructor initialiser lists, and long test expressions that go past the column limit. The cause is not a bug. No consistent formatting rule has been applied.

I will expand font() and textColor() so each body sits inside its own braces on separate lines, returning m_editor->font() and m_editor->palette().color(QPalette::Text) exactly as today. I am doing this for the whole project rather than hand-fixing one file, because only a uniform, tool-driven style keeps it from drifting back. Since this is purely whitespace and layout, behaviour must not change. The check is that the existing tests still compile and pass, with no new assertions needed.